When a force call carries pair slots, its Coulomb term always divides plainly, even when the settings ask for corrected quotients and the target has fused multiply-add. The Coulomb-only paths already honour that setting, so the same Coulomb pairs give different bits depending on whether pair slots are present. Slot calls should take corrected Coulomb quotients whenever the settings and the target allow it. The quotient-correction helpers should also become shareable, because the pair shapes' divisions by their constants need them as well.

Today the Coulomb pieces, coulombQuotients, coulombForce and coulombTerm, take Corrected as a template bool. The Coulomb-only runners get it from their variant, through correctsQuotients(Terms) or coulombRun's own parameter. The full-pair path with slots hard-codes false, and the tile path derives it from Terms, which probably says "uncorrected" for PairTerms::Slots. The correction itself works like this: q = a·y, an exact remainder by MulSub, then NegMulAdd. It is only valid when MulAdd rounds once, which is what the FusedMultiplyAdd constant guards. Both the constant and correctedQuotient sit privately in this file.

The cause is that the slot paths have no compile-time knowledge of whether correction applies. The Coulomb-only variants know it from their table row. A slot call only has L.correctedQuotients at run time. I could add another template dimension to the slot paths. That would double their instantiations, and those are already templated on Folds and Kind. Instead I'll make corrected an ordinary bool argument. It is uniform across a whole call, so the branch is perfectly predictable, and coulombRun can simply pass its Corrected template value through unchanged. Kind stays a template parameter. A small helper computes the slot decision as FusedMultiplyAdd && L.correctedQuotients. The FMA term matters because on EMU128, SCALAR and non-FMA x86 targets the "fused" ops are two roundings, and the correction would then be wrong rather than merely slower.

The tile path needs a separate decision. The quotients dx/b and dy/b stored into T keep uncorrected division, because the tile's throughput is not limited by its divider and corrections would cost real time there. That decision stays explicit, with a comment pointing at the bench notes. The per-direction force step, dividing by mass, does take the runtime flag: slotsCorrectCoulomb for slot tiles and correctsQuotients(Terms) otherwise.

In coulombForce, the PowersOfTwo branch no longer needs to depend on the correction flag. Multiplying by the reciprocal of a power-of-two mass is exact whenever that reciprocal is representable, so it matches true division in either mode. I want to double-check, though, that the uncorrected PowersOfTwo callers don't hit subnormal or overflowing reciprocals, because those would no longer be exact. The Unit branch is unchanged. Other edge cases follow from the correction itself. A zero numerator keeps its sign, since the remainder is +0. Markstein's argument needs b > 0 and steps clear of subnormals and overflow. The softened denominator picks softeningCubed below the softening radius, which keeps b positive. Whether the range stays clear of subnormals is what coulombRangeIsSafe is meant to establish for the Coulomb-only rows. I should check that the slot rows respect the same guarantee before trusting the flag there.

I'll move FusedMultiplyAdd and correctedQuotient into a shared -inl header and include it here. The pair-shape code can then route its divisions by b, b², c and a² through a correct-quotient helper, built from precomputed reciprocals stored on the slot. The callers in the full-pair and tile files change at the same time, from template arguments to the new argument order.

Tests should pin down three things. First, with correctedQuotients on and an FMA target, a slot call's Coulomb accelerations must be bit-identical to the Coulomb-only corrected variant on the same pairs. Second, on non-FMA targets, or with the setting off, results must match plain division. Third, PowersOfTwo masses must give identical bits in both modes, and signed zero numerators must keep their sign.